Job history currently re-reads the firmware file from disk to work out its digest, size, record count and address range. That can disagree with the image the flasher actually loaded and sent. The recorded facts, SHA-256 included, should describe the loaded image itself, and tests should show that the digest of that image matches the digest of the bytes it encodes.

Right now GatherJobFacts calls stat on the firmware path, then FileSha256Hex, and reads each record head with fseek/fread from the file. The loaded image, though, is kept in memory as hex text, so history describes whatever is on disk at that moment, which is not necessarily what was flashed. I'm going to pass the LoadedImage in and work everything out from its text. For the digest I don't want to decode the whole image into one buffer. Instead I'll decode it in blocks of 2*kReadBlock hex characters into a reused vector and feed each block to EVP_DigestUpdate. Odd-length input returns an empty string, and so does any part where HexToBytes decodes fewer than half its characters. The address range gets the same treatment: it reads 8 hex characters per record head and checks the bounds against the text length.

The test has to get past block boundaries. I'll use roughly 200 KiB plus 3 bytes of varied content, hex-encoded in uppercase, and expect the digest to equal Sha256Hex of the raw bytes. I'll also check that "6" (odd length) and "6X" (not hex) both give empty results.